KopiujDoRoboczej reports a failure under "Drukowanie" plus the table name and copies nothing, but it gives its caller no sign of that. Code that runs after it, such as a report printout built on the work table, has no way to tell a failed copy from a good one. The function should tell the caller whether the copy succeeded, and the tests should check it.

Right now KopiujDoRoboczej returns void. It opens a transaction, walks the source recordset and copies each field by name, then commits. Any std::exception is caught and passed to PokazBlad with the "Drukowanie" + tabela title, so the user sees the error while the caller goes on as though the copy worked. The simplest fix that fits what is there is a bool result: true right after transaction.commit(), false in the catch after PokazBlad. The error is still shown inside the function, so callers only need the flag to decide whether to go on. Having the exception propagate instead would mean every caller has to report it, and the existing tests expect the dialog to come from the function itself. The header comment should also say that a failure gives false.

In the tests, the plain copy of PIW should now expect true, with no dialog calls. The case where the source has a Uwagi column that the target lacks should expect false, still with exactly one dialog titled "DrukowaniePIW" that names the field. Together these pin the return value to the two paths. Existing callers that ignore the result still compile, but they probably need a look, so that a report is not built over an unfilled work table.